The DX button on the main toolbar is greyed out, so there is no way to look at cluster spots while logging. Operators want to open a DX cluster window from that button and see spots rated by what they would be worth in the running contest: a repeat, a new QSO or a new multiplier. That rating should follow the current band, the mode and the log. Picking a spot should put its call in the entry window and move the radio to the spot's frequency, or change the band when there is no CAT. The window should behave like the other station windows.

Right now the station owns the main, entry, log, board and CW windows. The board window is created hidden and shown when the main form emits BoardRequested. The sbCluster button is built and then disabled, so nothing listens for it. The rules can already rate a spot through SpotWorth, and the entry window now has TakeSpot, which fills the call box and moves CAT or the band. What is missing is the station code that creates a cluster window and wires it to the rest.

I'll add CreateClusterWindow and call it next to the board setup in Start. It builds the form from the database, rules, clock and INI, as the other windows are built. It opens on ClusterRequested with show, raise and activateWindow, so pressing the button again brings back a buried window. SpotChosen goes straight to TakeSpot on the entry window. A spot's worth depends on the band, the mode and what is already logged, so both the entry window's BandModeChanged and the log book's LogChanged must trigger StationBandChanged. The entry window emits BandModeChanged because the rules emit nothing when they change.

The destructor must reset the cluster form before the log, entry and rules it uses, next to the board form. The form also goes into RestoreMinimisedWindows, which only restores windows that are visible and minimised. That check skips a cluster window that was never opened, but the null check still matters. A test should pin down that pressing the button shows the window, that choosing a spot fills the call box, and that logging a QSO refreshes the spot ratings. Whether the window's position is placed on first run along with the others still needs a look.